The header that every wait in the program is reported through is still named as if it belonged to the user folder only. It also carries the engine's wait for another program's transaction on a database, which shows the same wait window. That misleads readers and callers about what it is for. Rename it to reflect that it is the single channel for all waits. Behaviour must not change.

Today FolderLock reaches the window layer through the FolderWait namespace. It uses FolderWait::tell in tellWait, forwards setWaitHook to FolderWait::setHook, and checks FolderWait::runningEvents in the constructor so that a nested change is refused while a wait runs events. The engine's busy wait, which sits next to LocklessVfs and sqlite3_sleep, also calls FolderWait::tell with "Waiting for the database ... another program is changing it." The header comment admits it covers both kinds of wait, so the name "FolderWait" is simply too narrow. I'm renaming the namespace and header to WaitChannel and rewording the header comment to say it is the one channel every wait is told through. I'm keeping the hook, tell and runningEvents signatures exactly as they are. I'm not adding forwarding aliases under the old name, because a second name for the same thing is what causes the confusion in the first place.

Everything that includes or calls FolderWait has to move with it. That means this file, the engine busy-wait code, FolderLockWait::install, and the tests that set or clear the hook or call tell directly. Any other users still need a search. Behaviour is unchanged, so no new test is needed. The existing tests covering the wait window, the refusal text "is waiting for its turn", and a wait whose end is not told leaving no window should pass untouched once they use the new name.